When a harmonic chart has a title wider than the chart, the title is drawn on a single line and runs past the edges. The plot area also reserves room for only one line of title text. Long titles should wrap onto as many lines as they need, stay centred, and push the plot down far enough that the wrapped text never overlaps the axis labels or the bars. This matters for narrow exports and for long, descriptive titles.

Right now LayOutHarmonicChart reserves title space as the bold title font's single-line height plus two gaps, and only when data.title is non-empty. PaintTitles then draws the title into a rect that spans the width minus both margins, running from kMargin down to kMargin plus layout.plot.top(), using AlignHCenter | AlignTop with no wrap flag. A long title therefore stays on one line and spills horizontally. If I only turned on wrapping in the painter, the extra lines would fall into space the layout never reserved and collide with the top labels and the plot.

The layout and the painter need to agree on how the title wraps. So I'll keep one set of alignment flags, centred, top-aligned and word-wrapped, shared by both functions. In the layout I'll measure the title with QFontMetricsF::boundingRect, using the same width the painter draws into (size.width() - 2 * kMargin) and a very tall height so nothing gets clipped during measurement. That measured height plus 2 * kGap replaces the single-line height. I clamp the measurement width to at least 1.0 so a tiny or degenerate size can't produce a zero or negative rect. An empty title still reserves nothing.

A single word longer than the width can't wrap. It will still overflow sideways, but its height is measured correctly. A test should use a title longer than the chart width at a fixed size. It should check that plot.top() is larger than with a short title, and that a short title gives the same top as before.